Scan requests issued while the bus master has no link are thrown away, and any queued scans are discarded on detach. The host then has to re-send them once a device attaches. Pending scans should survive a disconnect and go out when the link returns, still with at most one per device ID.

Right now queueLine returns early for a scan whenever device_ is unset, so scans sent while detached simply vanish. On top of that, detach() calls scans_.clear(), so scans already waiting are dropped when the link goes away. Ordinary traffic is handled differently: detach even pushes an in-flight request that is not a broadcast back onto traffic_. After a reconnect, discovery therefore has to wait for the host's next repeat. I'll drop the early return and the clear. The existing dedup check in queueLine, an any_of over scans_ by device, already caps the queue at one entry per ID, so keeping scans across a disconnect can't grow it without bound. I'll reword the comment to say that.

detach still does not requeue an in-flight scan; the `!onWire_->scan` guard stays. That seems fine, because the host repeats scans and a copy for that ID may be queued again later. Tests should check two things. A scan queued while detached is sent after attach. Duplicate scans for one ID queued across a detach/attach cycle produce a single transmission.